The Hundred tab shows chord groups but gives a learner no guidance on what to practise today. The page should open with a "Today" section that holds a short plan sized to the learner's chosen session length, a way to change that length, and a single "Start the plan" link. That link runs the plan's drills in order, each one followed by its rating page.

Right now PageContext is const and only gathers the user, clock, drill chord keys, running drill key and diagram settings for the group page. There is nothing at the top of the page and no notion of a plan. I'll build the plan when the page context is made. The groups get numbered, a catalogue comes from them, and the planner gets a skill snapshot, the practice log and the session minutes. The result is rendered into the page context's topSection. The plan's drill links have to be kept on the tab, so that the start link launches exactly what the page shows rather than re-planning. That is why PageContext stops being const, and why the tab exposes a PlanLinks accessor.

The Today links have to be handled before the ordinary group links in GroupLink. "PlanStart" starts the plan. The minutes link parses a number, saves it only if it parses, then rebuilds the page either way. StartPlan does nothing if the plan is empty or a drill is already running. Otherwise it queues the links after the first and starts the first through RepeatDrill. Advancing to the next drill after each rating needs changes elsewhere that still need a look. The test should click PlanStart and check that LastDrillLink matches the first plan link, then after a rating the second.